The Window menu offers only New Window, Cascade and Tile. It does not list the browser windows that are open, so a user cannot jump to one from the menu the way classic MDI applications allow. The menu should list the open windows below its commands.

FrameMenus builds the windowMenus set, including a fixed Window menu with ID_WINDOW_NEW, ID_WINDOW_CASCADE and ID_WINDOW_TILE_HORZ. It only knows the frame and the CommandRouter, so it has no way to see which sub-windows exist. I'll pass the QMdiArea into the constructor and keep a reference to it. CMainFrame::Create has to hand over *mdiArea. I'll then rebuild the list each time the menu's aboutToShow fires. Routing the listing through command ids would need a fixed, capped range of ids. Filling the list from subWindowList() whenever the menu opens avoids that and is never stale.

The entries I add go in a windowEntries list so the next rebuild can delete them without touching the command actions. When no sub-window is open, I add nothing at all, not even the separator. A test should check these things. Opening the menu twice must not duplicate entries. Closing a window must drop its entry. Choosing an entry must activate that sub-window. The command actions must stay in place.